The progress window stays on top of every application on the desktop, even when the user switches to an unrelated program. It should behave like part of the page that opened it: it should stay above that page, move with it, and stay usable while the page is disabled. It should not float over other programs.

Today CProgressWnd::Create sets Qt::WindowStaysOnTopHint along with the dialog flags. That makes the window system-wide topmost, so it covers other programs. Dropping the hint alone would let the progress window fall behind its page. So I also need to tie it to the page's top-level window. I don't want to pass m_parent as a Qt parent. A child would be disabled together with the page while the operation runs, and the window has to remain usable. Setting the page's window as the transient parent keeps it above that window and moving with it, without Qt parenting.

A QWindow only exists once a native handle has been created, so I call winId() before windowHandle(). I set the transient parent only when m_parent is non-null and its window() has a handle. If activeWindow() returns null, the window simply has no owner. A test should check that the flags no longer include WindowStaysOnTopHint. It should also check that windowHandle()->transientParent() matches the parent's top-level window handle, and that a null parent still works.